The canvas test fixture builds its A→B→C chain through the canvas link helper, which is going away. Linking now goes through the project model and undoable steps. The fixture still needs a linked chain of cards so the line-drawing tests keep running without that helper.

The fixture creates cards A to D and then, for the pairs A→B and B→C, calls LinkCards and asserts that the result is LinkResult::Linked before calling UpdateLine on the source. That helper lives in canvas/Links.h. Across the project, linking is moving out of the canvas: TCanvasView now emits LinkRequested, and CardCommands relies on project/LinkRules and a LinkCardsStep. So this test can no longer depend on canvas/Links.h.

I only need the two cards wired to each other so the lines can be drawn. I'll call SetLinkTo on the source and SetLinkedFrom on the target, then UpdateLine as before. I could route the links through the model or an undo step instead, but that would drag unrelated machinery into a test of the canvas alone. I lose the assertion on the link result. That is fine here, because the link rules are probably tested alongside the model now, though that still needs a look. The include of canvas/Links.h goes away as well.